Quest checking only works on a file on disk, and each finding carries just a line number. An editor (the language server) needs to check the quest text it holds in memory, as the player would read it once saved in a given encoding. It also needs to underline the exact words each finding is about: the label, the item or variable, the statement's argument, or the whole line.

Today checkQuest reads a path and hands each line to the Checker as bytes with their encoding. A Finding holds only a line, a severity and a text, and equality is defaulted over those three. An editor has unsaved text, not bytes, so I want a checkQuestText taking a QStringView and a TextEncoding. It should split the lines and keep each one as the player would, the same way checkQuest does after decoding. Text holds no bytes, so the invalid-bytes finding cannot arise on that path. The Checker is therefore split so that it takes a line's text, with separate reports for a cut line and for invalid bytes. That way both entry points share one checker.

Each Finding gains a Columns member for where its words stand on the line. Column positions are fragile to pin in every existing test, so I hand-write operator== to compare line, severity and text only, and tests check the words separately. A constructor with words defaulting keeps brace-initialised findings in existing call sites compiling. To find those columns I also need labelColumns for label lines, and the compiled statement's place in its line. Tests should pin down that checkQuestText matches checkQuest for the same content, and check the columns of label, item and argument findings.